IFF 16SV files (the 16-bit variant of 8SVX) are recognised by auto-detection but then refused as unreadable. Users want them read like ordinary 8SVX audio, so these files convert instead of failing, and the tests should stop treating 16SV as unreadable.

Right now the `RecognisedButUnreadableHeaders` table pairs a `FORM....16SV` probe with the label "IFF 16SV (16-bit 8SVX)" and no options. That puts it alongside RF64, BW64 and the swapped IRCAM headers: formats we name but refuse. Once the 8SVX reader accepts 16SV as a FORM type, that entry no longer holds. I drop it instead of rewriting it, because a readable file has no place in a list of unreadable ones. Whether auto-detect then hands 16SV to the 8SVX reader still needs a check.

The SVX failure test also relies on 16SV. It uses it as the example of a FORM type that is not 8SVX and expects "'FORM' chunk does not specify '8SVX' as type". That example must become a type we still reject; 16SX works. What a new test should pin down is that a 16SV file reads through as 16-bit samples. That test probably belongs with the SVX reader tests, not here.